When an existing file is opened with the create option, its recorded size starts at 0, so a size query reports 0 even though the file already holds data. An existing file should report its real length right after opening, whether or not create was requested.

Today mosIO_open stores size in hMosIO->fileSizeInBytes. For a device it takes devSize. For a file opened with bCreateFileIfNeeded it leaves the size at 0, even when the file was already there. mosIO_ExtendAndReserveFile partly works around this. It takes the larger of the recorded size and the fstat length, and its comment says this is because a file opened with create starts at a recorded size of 0. But mosIO_GetSize still returns 0 until an extend call happens, which is wrong for any reader of the size.

I fix this at the source. In the create path, right after opening, I fstat the descriptor and, for a regular file, take st_size. I keep the fstat check in mosIO_ExtendAndReserveFile, because another writer may grow the file after the open. Only its comment changes to say so. A brand-new file still reads 0 from fstat, so nothing changes there. I keep the S_ISREG guard so a non-regular target is not handed a meaningless st_size. The existing test should check that mosIO_GetSize returns 3 MiB on reopen with create, before any extend call.